Node data stores cannot be read back from a saved solver archive: `load` on any store throws a logic error saying archive records are not supported. Users need saved trees to load again, including the block-based float and 16-bit stores, and that works for older archive versions too. Damaged files should be rejected as invalid rather than giving bad regrets or strategy sums.

Today `NodeDataBase::load` only throws, so every node data kind refuses to read its record. The block-backed stores keep their rows padded inside one virtual-memory region, laid out by `NodeDataLayout` entries and blocks. The archive, though, holds each entry's flags word and then unpadded rows. I want one shared loader in the block base class. It reads all the flags first, then walks block by block, entry by entry, action by action. For each row it computes where the padded row sits and hands off to a per-kind virtual `load_row`. The float kind reads raw floats and rejects any that are non-finite or negative. The 16-bit kind reads packed rows from version 4 on, each an i16 length and then the encoded bytes.

A loader also needs to know the fewest bytes a record can take, so a short file can be caught. I'll add `min_record_bytes(version)`, built from a virtual `min_row_bytes` that defaults to element width times hands; the packed kind overrides it. Tests should check a round trip through the reader and rejection of negative or NaN values. They should also cover a packed length that is zero or negative, or that disagrees with what the decoder consumes. Loading before `allocate` must raise a logic error.